EffectComponent saves and loads its four fields (time to last, stat modify value, temporary flag, applied flag) through hand-written read and write calls that repeat the field list a second time beside the member table. That table already describes the component for reflection. The two lists can drift apart, and subclasses such as the knockback effect build on this hand-written order. I want the component's XML persistence to be driven by its member description, like the other logic components now being migrated. The file format and field order must stay exactly as they are today.

Right now EffectComponent::Members() lists only statModifyValue_, flagged Reflected. Deserialize and Serialize then separately read and write m_timeToLast, statModifyValue_, m_isTemporary and m_applied, in that order, each with an empty tag. So the member table and the XML layout are two independent descriptions of the same object. The knockback effect extends this by calling EffectComponent::Deserialize first and then reading its point. Any mismatch there would silently shift positional reads.

I'll fold the XML layout into the table. All four fields go in, in the same order, marked Written with an empty Tag. statModifyValue_ keeps Reflected as well, while the other three stay non-reflected so the reflection surface doesn't grow. Deserialize and Serialize then become ReadMembers and WriteMembers over Members(). The table uses ReadRule::ByPosition, so order is what preserves compatibility with existing files. Getting the sequence right matters more than anything else here.

I could keep the manual calls and only extend the table, but that keeps the duplication I'm trying to remove. EffectComponent has no base that contributes fields, so a plain QUILL_MEMBER_TABLE is enough, with no linked table and no after-read hook. Subclasses like KnockbackEffectComponent can then declare themselves as extending EffectComponent instead of chaining Deserialize. The ValueXml include becomes unnecessary here.

A test should round-trip an EffectComponent through XML and check all four values survive. It should also check that a file written the old way, four untagged values in this order, still loads identically. A knockback effect should round-trip with its base fields first, then the point.